Several drivers share the same register helpers, but those helpers only cover the S7-style cases. A driver whose PLC sends words low byte first has no shared way to store them. None can set single bits inside a word area from host data. None can keep per-address two-byte words in the extension list. Meanwhile, a host read through GetRegisterData passes its count to the driver unchecked, so a count that runs past the register's area is not cut back the way other host counts are meant to be. The shared code should cover these cases so each driver does not repeat them.

Today the byte writer that grows a host buffer, putOut, lives in the anonymous namespace. It skips negative indexes and indexes above 0x7FFFFFF, pads the buffer with zeros up to the index, and stores the byte. Every copy-out helper goes through it. A driver that needs its own copy-out routine cannot call it and would have to duplicate it. I will move it out of the namespace under a name that says what it does, putHostByte, and change the existing callers to use it. Its behaviour stays the same.

SaveWord_unsigned_short always builds a word as the first reply byte times 256 plus the second. That is right for S7 and wrong for a PLC that sends words low byte first. I will give it a WordOrder argument and pick which of the two bytes is the high one. HighFirst keeps today's arithmetic, and any other order swaps the two bytes. The reply-length guard does not change. A separate little-endian save function would repeat the loop, and a flag on the driver would hide the choice from the call site. Every existing caller has to pass an order now, probably HighFirst for the S7 driver. The header declaration needs the new parameter too, and every call site needs a look.

For bit writes into a word area I am adding SetBit_unsigned_short, which mirrors GetBit_unsigned_short. For each host byte, the bit address is a + i, and the word is bit / 16 with a mask of 1 << (bit % 16). A host byte of exactly 1 sets the bit and any other value clears it, the same reading as the byte-area bit setters probably use. Negative bit addresses and words outside the area are skipped rather than clamped. The loop also stops at whichever is shorter, n or the input.

Some drivers keep per-address values in extendList, and chunkByte and setChunkByte each reach the entry through ExtendFindSameVar themselves. I will factor that into chunk(), which returns a reference to the entry's data. On top of it I will add GetWordChunks and SetWordChunks, which read and write one two-byte chunk per word address. A chunk shorter than two bytes reads back as two zeros. Writes stop when fewer than two input bytes are left for a word. The reference from chunk() can go stale once another lookup appends to the list, so I use each one before making the next call.

In GetRegisterData I will run the host count through boundedCount with CountBound::Reach before the driver's readLocal sees it. Without that, reads use whatever count the host gives, while the write side bounds its counts. The new registerSpan hook replaces hostWriteUnits and hostWriteAddressStep, so reads and writes take their bound from one description of each register type. boundedCount and the span tables are probably defined elsewhere in the framework, and I still need to confirm that a span size of 0 leaves the count unchanged.

Tests should pin several things down. SaveWord_unsigned_short must give the same word from mirrored byte orders under the two settings. SetBit_unsigned_short must set a bit on input 1 and clear it on 0 or 2, and must leave words outside the area untouched. A GetRegisterData call with a count running past the area's end must come back cut at the boundary. GetWordChunks and SetWordChunks must round-trip, and an odd trailing byte must be ignored.